Reading terrain splits every triangle node header again, even though exporters write the same per-material header over and over. That repeated work slows down the height run on large scenery files. The reader should reuse what it already learned about a header it has just seen, with the same results as before. Like the other speed shortcuts, this reuse should be possible to switch off.

Today, at every triangle node, `wezel_trojkatow` calls `podziel_czysto` on the header line, finds the texture token and asks `czy_tekstura_terenu` whether it is ground. The headers repeat byte for byte, so most of that work is thrown away. I'll keep a small ring of the last four headers inside `CzytnikTerenu`. Each entry holds the line's bytes, the texture's offset and length within the line, and the ground verdict. I store an offset rather than a view because the view would point into a line buffer that gets reused. Headers longer than 4096 bytes skip the ring, so memory stays small. A missing or empty texture is recorded as length 0.

This shortcut has to be switchable like the others. So `czytaj_teren` takes the whole `Skroty` instead of only `Szukanie`, and `Skroty` gains a flag that `zadne()` and the disable list both turn off. The callers in the height run need updating to pass the new argument. A test should check that output is identical with and without the flag. It should use more distinct headers than there are slots, mix ground and non-ground, and include named and missing textures.